Pages can only be imported into an EPUB from an HTML file on disk. The builder reads the file, copies it into the book as UTF-8 and parses it again. A caller that already holds a parsed libxml2 HTML document has to write it out to a file and have it read back. We want to hand the builder a parsed document directly, with no temporary file, and have the builder take over freeing that document.

Right now XMLBase::ImportHtml resets the outputs, checks `doc`, adds the root `html` element, and only after that parses the page with ReadHtmlFile. Everything after the parse only needs the xmlDocPtr. So I'll split it: ImportHtml parses the file and passes the result to a second entry point that takes an already-parsed document. That entry point owns the document from the moment it is called, so every early return has to free it: the missing-`doc` case, where I return EPUB_ERR_CREATE, and a failing AddElement. A null document still means "could not be parsed" and keeps returning EPUB_ERR_OPEN after the root element is added. In ImportHtml I skip parsing when `doc` is null, because that path fails anyway.

On the builder side, AddHtmlFile forwards to a document-taking variant. ImportPage holds the document in a unique_ptr with a custom deleter, skips the file-exists check and the UTF-8 copy when a document is given, and derives the real path from the folder plus the name. Tests should check that a passed-in document is freed on every error path and that a null document gives EPUB_ERR_OPEN. They should also check that importing a document gives the same output as importing the same file.